A balance weight saved from the three weighing windows is today the text shown in the weight field, rounded to three decimals, not the number the balance sent. The reading thread also drives the dialog's widgets and marks freshness through a hidden property on the field. The balance messages are looked up per window, so the same texts must be translated three times. A port failure does not say which port failed. The windows should save the balance's own value as soon as it is stable, share one set of balance texts, and name the failing port.

Right now the dialog builds a BalanceReader with two adapters: one over valueEdit that sets the text, an integer "Tag" property and the greyed look, and one over errorLabel. The reader formats each weight "#0.000", writes it into the field, and sets the tag to kFreshWeightTag. weightIsFresh compares that tag and checks the text against _handledWeight. weightToSave then parses the field's text again. So the saved value can only be the rounded display. Freshness also lives in a property any code can write. The label texts are passed into the reader from languageText in firstShow, once per window.

The reader is now reworked into an object that only emits typed readings and knows no widgets, with BalanceLink owning its thread. So the dialog has to take over the interpretation. I connect readingArrived and portFailed, and keep two things: an optional _balanceWeight holding the grams exactly as sent, and _balanceText, the formatted string I put into the field. A weight is fresh only while _balanceWeight is set, the field still shows _balanceText, and that text is not _handledWeight. weightToSave returns *_balanceWeight under the same condition, so the balance's full precision is saved. A typed value still goes through enteredWeight and isWeighable. A textEdited handler clears _balanceWeight, because what the user types is the user's own value. That replaces the tag reset in saveRequested. Keeping the tag and adding a double beside it would leave two sources of truth.

Each status needs a decision. A stable reading with grams sets both members, clears the greyed look and writes the field. It then queues saveTimerTick through runGuarded rather than calling save inside the signal's delivery, so no save nests in the reading's handling, and the window's timer still picks it up if something holds the save back. An unstable reading drops the weight but shows its number greyed, so the user watches it settle. NotWeight and Unreadable lines say nothing about the load, so a stable weight stays valid. Everything else (overload, underload, errors, refused unit, out of range, no answer) drops it. errorLabel text comes from a key per status. A port failure shows the read-error text followed by the port name.

One wrinkle: a stable reading should clear a reading message, but not wipe a port-failure message. A _labelShowsReading flag records who wrote the label last, and only the reading path clears it.

For the texts, a LinkedTextContainer on a shared section is registered as a string table and linked to the language module. balanceText reads from it through sharedText with the window's language link. That includes the unstable and out-of-range messages in weightToSave, so all three windows use one set of translations. The destructor resets _balance instead of _dataThread, stopping the thread before the controls go. The header must drop the adapters and Adapters member and declare the new members. The reader's and parsers' tests probably need a look too, since the interfaces are gone.

Tests should pin down several things. A stable reading of many decimals saves the unrounded grams. Editing the field after a stable reading makes the weight no longer fresh. An unstable reading greys the field and is never saved. An unreadable line after a stable one keeps the weight fresh, while an overload does not. A port failure names the port and survives the next stable reading. The same value is not saved twice after a refused save.